Two tests simulate a disk that fills up mid-write. Each one does it with its own hand-written block that lowers the process file-size limit, ignores the resulting signal, and then restores both afterwards. The duplicated setup is hard to read and easy to get wrong. The restore also never happens if the code in between exits early. The simulated full disk should be a single reusable piece that always cleans up after itself.

Today both the ReplaceFileContents test and the app-level save test do the same dance inline. They install SIG_IGN for SIGXFSZ, read RLIMIT_FSIZE, and lower rlim_cur, to 4096 in one and 1024 in the other. Then they run the write, set the old limit back, and reinstall the previous handler. The restore is ordinary sequential code, so if the write throws, the process keeps the tiny limit and the ignored signal. Every later test in the same binary then misbehaves in confusing ways. The two copies can also drift apart.

I want a small RAII helper, FileSizeLimit, in its own test header. It takes the byte limit, does the signal and setrlimit work in its constructor, and undoes both in its destructor in the reverse order. Each test wraps only the failing operation in a brace scope, so the limit is gone before the assertions run and before the TempFolder cleanup and the `Read` of the old file. In the unit test, `fault` has to be declared before the scope, starting at `FileFault::none`, so it is still visible afterwards. The helper should probably not be copyable, so it cannot restore twice. The existing expectations must hold unchanged: ioError plus the untouched "previous" contents in the unit test, and the error message plus the still-modified document in the app test.